Text from the host that isn't valid UTF-8 is cleaned by writing every bad byte as U+FFFD. A truncated multi-byte character then shows as two or three replacement marks, while browsers and the JSON writer show one. The same bad input should look the same wherever it appears, with one U+FFFD for each maximal ill-formed part.

Today utf8_with_replacement writes U+FFFD for every byte that is not part of a well-formed sequence, so "end\xe4\xb8" becomes "end" followed by two replacement marks. Browsers and the JSON writer instead count maximal ill-formed parts, meaning the longest prefix that could still have begun a valid sequence. I'm making utf8_sequence_length report that length through an optional ill_formed out-parameter (1 to 3) when it returns 0. The replacement loop can then skip the whole part and emit a single U+FFFD. This keeps the single place that knows the well-formedness rules, so I don't need a second decoder. Defaulting the pointer to nullptr leaves is_valid_utf8 and other callers as they are. The header comment should say this is the one cleaning of host text.

The existing expectations for overlong, surrogate and past-U+10FFFF input stay at one mark per byte, because in those cases the lead byte or second byte already rules the sequence out. The test should pin down the truncated tail collapsing to one mark. It should also check a mixed case, "\xe4\xb8x\xf0\x9f", where a truncated sequence ends at an ASCII byte and a second one ends at the end of the text. That gives mark, "x", mark.